The code base mixes two naming styles. Older helper types such as the owned descriptor, the file status record, the kept-files tracker, the trash, the path stream, the stream sink and the delete journal carry a leading "T". Newer types like FolderGroup, ScanOptions and FileRowMaker do not. The file-list scanner uses both styles side by side, so it is harder to read and to search. These helper types should follow the plain naming style everywhere they are used, including in the file-list scanner. Behaviour must not change.

The file-list scanner groups listed paths by folder into FolderGroup records. Each group holds a kept-files folder entry typed as TKeptFiles::Folder. The scanner opens folders a window at a time in check(), using a vector of TOwnedFd and Task records whose statuses are TFileStatus values. It fills each status through StatEntry, and openFolder returns a TOwnedFd. addRow takes a const TFileStatus&. The class keeps an optional TKeptFiles of its own and a reference to whichever TKeptFiles it uses. Nothing here is broken. The problem is that the names break the convention the newer types in the file already follow.

The helper types themselves are being renamed without the prefix, so every user has to move with them. In this file that means TKeptFiles becomes KeptFiles, including its nested Folder. TOwnedFd becomes OwnedFd and TFileStatus becomes FileStatus. I could keep the old names as aliases for a while, but that would leave both spellings in the code, which is the very thing I want to remove. A clean rename across the project is simpler, and the compiler will catch every use I miss.

Other places have to change in the same pass. The kept-files source defines KeptFiles::Repositories and holds OwnedFd members. It also takes the home trash path from the trash type, which becomes UserTrash rather than a bare "Trash", probably to keep the name clear. The command-line front end uses PathStream, StreamSink, DeleteJournal and KeptFiles. The journal restore code has file-local types that lose the prefix too: Place and Outcome with its Kind; it also uses PathParts. That Outcome sits in an anonymous namespace in its own file. I still need to check that it cannot clash with the scanner's own Outcome type. TResultRow and TVirtualStringTree keep their names in this pass, so I leave them alone here.

A few details need care. Renaming can shift the alignment of continuation lines, as in the multi-line OwnedFd construction in the kept-files code, so I reformat those lines. Forward declarations, friend declarations and nested-type references such as KeptFiles::Folder and KeptFiles::Repositories must all be renamed, or the build breaks. Comments that name the old types should be updated too.

No test needs new behaviour pinned down, because the output must be identical. The whole project has to build, and the existing scanner, kept-files, trash and journal-restore tests should pass unchanged. A search for the old prefixed names afterwards should find none of the renamed types left.